The regex manager exposes checks as loose methods (begin_check, end_check) alongside everything else, and matchers take the whole manager guard. The check-scoped operations should be reachable as their own facet of the manager, so that matching code asks only for what it needs and callers state clearly when they are inside a check.

Today a check on the manager is opened with manager_->begin_check(url, lower) and closed with manager_->end_check(), and network-list matching such as all_matches receives the dereferenced lock guard, meaning the full manager. I want check handling grouped behind one accessor, manager->check(), with begin and end on it, and matching calls take guard->check() instead of *guard. This narrows what matching code can touch and makes the pairing of begin and end read as one object's lifecycle rather than two unrelated manager methods. The behaviour itself should not change, only where it is reached from.

Every caller has to move over: the answers test that opens checks across rounds, the blocker evaluate test that passes the guard into all_matches, and probably other matching call sites. The existing tests already pin the semantics that must survive. Answers stay exact inside and outside a check, even after the same storage is rewritten with other bytes. Taking the lock via lock_at still ends an open check. I keep those assertions and change only the calls.